Two Windows test files each carry their own identical copies of the helpers that turn a filesystem path into a UTF-8 string and read a file's raw bytes. I want one shared definition used by both, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and the record-files Windows test each define Utf8, which copies path.u8string() into a std::string, and ReadBytes, which opens the path in binary mode and streams rdbuf() into an ostringstream. The bodies are character-for-character the same, and they sit in anonymous namespaces, so they are private duplicates rather than one helper. I'll move both into a shared test header, FileBytes.h, under kt::test. I'll keep the same signatures and behaviour, including binary mode, so byte-exact comparisons of line endings stay the same.

I'll pull the names in with using-declarations in each file's anonymous namespace instead of renaming call sites. That keeps the test bodies unchanged. The header needs its functions marked inline, or kept header-only in some other way, so both translation units can include it without ODR clashes. The test build probably needs an include path for it, which I still have to check. The <fstream> and <sstream> includes may now be unused here. Existing tests must keep passing unchanged, and that will be the proof.